In a model file, records of a known data group are held to exactly word 1's words. This holds even when the run never reads that group's words. A model file with extra words past word 1, or past a declaration's length, is refused for a group the run ignores. Words past the count in such records should be passed over the way the reader already passes them over, zeros or not. A record that is cut short should still be refused. Holding the exact count matters only where the run actually reads the words.

Today the count a record's lines are held to is chosen in two places in the same way. In read_data_record and in read_sequential_part, a name no data group has gets Count::open, and a known name gets Count::exact. The declaration body in read_declaration follows a similar rule: a model file gets Count::exact for the formatted continuation lines, and anything else gets Count::whole. None of these asks whether the run reads the group's words. So a model file whose record for an unread group carries more words than word 1 says is refused, although nothing downstream would use those words.

I want the test to be "model file and the run does not read this name's words". Then the exact count relaxes to Count::whole. Words past word 1 are passed over as the reader passes them over, and a cut stays refused, because Count::whole still asks for the whole of word 1's words. words_read_by_name already answers the question. I will put the choice in one small helper on Reader, count_of(known, name). The two data-record sites then cannot drift apart. read_declaration keeps its own inline expression, since its case is different: there an unknown name does not mean open, and outside a model file it stays whole. It now reads exact only when reading_model() and words_read_by_name(name) are both true.

In read_data_record the count also drives two other things. The seen().after mark was exact-or-open. A whole count now needs a third value, so I map it to After::note. That value probably exists for this kind of quiet pass-over, but I should check how After::note is reported downstream. Also, the padded check on the first up to four words ran for every known record. It should run only when the count is exact, because under whole, non-zero words past word 1 are allowed by design. The unknown-record skip path in a model file still keys on !known, so it stays as it is.

The negative-word-1 diagnostics must agree with this. A "longer" declaration is now reported only when words_read_by_the_run(r.name). I should check that words_read_by_the_run and words_read_by_name share one meaning. If they did not, one message would fault what the reader accepts.

Tests should pin down several cases in a model file. A known but unread group with trailing non-zero words past word 1 is accepted. The same record cut short is still refused. A read group with trailing words is still refused with the exact-count fault. A declaration with L of 5 or more for an unread group may carry extra body words, and one for a read group may not. The formatted and unformatted paths in read_sequential_part (continuation_lines and lines_of_four) should both be covered. Outside a model file, behaviour should stay unchanged, since reading_model() is false there.